Several image writers reorder file-order red and blue in their own scalar loops, while the portable-map code has a faster byte-shuffle version that only it can use. The writers should share one fast, consistent red/blue swap so that saving is quicker and the swap logic lives in one place.

In TElderFileFormat::SaveableFromRows, when Reader.RedFirst is set, the scaled `small` image has its channels put back into the image's order. This is done by a per-pixel std::swap of bytes 0 and 2 across width*height three-byte pixels. The icon and Targa writers do the same with their own loops. The portable-map code already has SwapRedBlue8 with an SSSE3 path, but it sits in an anonymous, file-local spot. I move it next to the row conversion code, declare it in ImagingFormats.h, and have this file include that header and call it instead of keeping another loop.

The count it takes is in bytes, not pixels. So I pass int64_t(width) * height * 3 with 3 channels, and the 64-bit product avoids overflow. The scalar tail handles any count that is not a multiple of 48 bytes. The call stays inside the try block, so ReleaseImage still runs if anything throws. A test should save a RedFirst source whose pixel count is not a multiple of 16 and check that red and blue land correctly in every pixel, including the tail.